The firmware upgrade still names its supervisor jobs by raw slot numbers (6, 7, 8, 10, 11, depending on package type). Its active flag is an integer used as a boolean. The supervisor now identifies jobs by kind and queues them itself, so the upgrade should register and request its jobs the same way. No caller should need magic slot numbers, and the public interface should say what it means.

Today the header describes the upgrade as occupying supervisor slots 6, 7, 8, 10 and 11 for package types 1, 2, 4, 5 and 3. A static slotOf maps a type to its slot, returning 0 for anything outside 1 to 5. The constructor uses it to register run(type) with setJob. request() uses it again to raise the job through the link state's job slots. The supervisor is moving to a job kind plus a queue, with setJob, requestJob and jobQueued taking that kind. So slot numbers are now the wrong currency. I drop slotOf entirely rather than making it return the new kind. The implementation can index its own type table directly, since request() already validates the type before reaching it. Keeping a public mapping would only invite callers to rebuild the slot scheme.

m_active is an atomic<int> holding 0 or 1. I make it atomic<bool>, and interrupt() and active() become plain boolean stores and loads. The behaviour stays the same: request() still raises the flag before queuing, so an early interrupt isn't lost. The header comment should describe one job per package type instead of listing numbers. Other users of the old slots, such as the preset jobs and their tests, have to move to the job kinds too. A test should pin down that a request for each type queues exactly that type's job and that an interrupt before the job begins still ends it without sending anything.